The signal hookups in WebWindow::build are awkward to read. Each lambda handed to connect is wrapped in an extra pair of parentheses and starts on the same long line as the signal name, so the first line of every hookup runs far past the usual width and the closing `}));` looks like it belongs to something else. I want these calls laid out so that the signal name and the handler are easy to tell apart, with no stray grouping parentheses. Nothing about which signals are connected or what the handlers do should change.

In WebWindow::build, every signal handler is passed to connect as `(+[](...) { ... })`: a lambda with unary plus, so it becomes a plain function pointer, and an extra pair of parentheses around the whole thing. That is true for "script-message-received::korvo", "script-message-with-reply-received::korvoNext", "notify::uri", "load-changed", "load-failed", "decide-policy", "delete-event" and "destroy". The lambda opens on the same line as the call, which makes those lines very long, and each hookup ends in `}));`. The "button-press-event" and "key-press-event" hookups are the exception: they pass a named `pressed` function pointer and read cleanly.

The outer parentheses do no work in an ordinary function call. The unary plus already yields a function pointer, and the comma-separated parameter lists sit inside the lambda's own parentheses, so a function call parses them the same way with or without the wrapping. Why they are there is unclear. The one case where they would matter is if connect were a macro. A preprocessor splits arguments on top-level commas and does not treat a lambda's braces as grouping, so a multi-line lambda body with commas could break. Before dropping them I need to confirm that connect is a real function or function template and not a macro. If it is a macro, this cleanup is wrong as it stands. The `pressed` hookups passing a plain identifier say nothing either way.

Assuming connect is a function, I want to drop the parentheses and move the lambda to its own line after the signal name, with the closing reduced to `});`. I am choosing this over pulling every handler out into a named variable like `pressed`. That approach would also read well, but it separates each handler from the signal it serves and adds a name per handler for no benefit. Named handlers make sense only where one function serves several signals, which is why `pressed` exists. I leave the handler bodies and their indentation exactly as they are, so the change stays limited to the call shape and reviewing it means checking punctuation, not logic.

The edge cases are the handlers with an explicit `-> gboolean` return type and those whose parameter lists already wrap onto a second line, namely korvoNext and decide-policy. Those must still parse as one lambda argument, and the trailing return type must stay attached to its lambda. Each handler must also keep any `try`/`catch` and return value it has, and its `gpointer self` last parameter, since connect probably passes `this` as the user data. I am not touching the order of the hookups. Registering the script message handlers after connecting to them is unchanged, and so are `webkit_user_content_manager_register_script_message_handler_in_world` and `_with_reply`.

Nothing else in this function has to change. If connect is declared in a header elsewhere, it may be worth checking whether other call sites in the project use the same parenthesised form, so the style stays consistent. I would leave them alone unless they are trivially the same pattern. If the project runs a formatter, its configuration should keep this layout rather than pull the lambda back onto the first line.

This is a no-behaviour change, so the test that matters is that the project still compiles cleanly with the same warnings as before. Beyond that, the existing behaviour should stay pinned down. Page messages and bridge requests are delivered and replied to, navigation updates the URL and clears per-document state on commit, a failed load and policy decisions behave as before, and closing a window raises CloseRequested and then Destroyed. Any existing window or bridge tests should pass untouched.